The audio engine currently publishes its settings and live state as public atomic arrays, indexed by a flat slot number (rack × 2 + slot). The host controller and the tests read and write these directly, for example whether a slot is loaded, which preset generation it has applied, the active rack and the rack fade length. This ties every caller to the engine's internal layout and to the flat index arithmetic. The engine should instead offer commands and queries addressed by rack and slot, safe from any thread. The host rack tests need to use them and keep checking the same behaviour.

Today the rack tests check engine state by reaching into its members. They call `loaded[0].load()` and `loaded[1].load()` for rack 0's A and B slots. They call `loaded[4]` and `loaded[5]` for rack 2, `appliedGeneration[1]` for rack 0 slot B, and `activeRack.load()`. The active-role test also sets `rackSwitchSamples.store (1)` so it can see the value reset afterwards. Every indexed one of these spots works out the flat index by hand from the documented rule slotIndex = rack * 2 + slot. Nothing but the caller's arithmetic keeps a wrong index from reading the wrong rack's slot.

The engine header is being reworked so the settings and the published state sit behind commands and queries instead of being public atomics. Its class comment will say they are "safe from any thread". The new includes for a per-slot type and a rack mixer suggest the storage is probably moving into per-slot and per-rack objects. Once that happens the public arrays no longer exist in their old form. So the tests cannot keep indexing them, and they have to go through the engine's interface. The header also documents that an operation given an out-of-range rack or slot does nothing and returns its failure value. A (rack, slot) query gives that guard to every caller for free.

I could keep the arrays public and only add helper functions next to them. That would leave two ways to touch the same state, and the old one would quietly pin the internal layout again. I prefer that callers only see `isSlotLoaded (rack, slot)`, `appliedGenerationOf (rack, slot)`, `getActiveRack()`, `getRackFadeSamples()` and the matching `setRackFadeSamples`. The last one is needed because the test deliberately plants a value of 1. It then checks that handing over or removing the active rack writes back `expectedSamples`. The rename from "switch samples" to "fade samples" matches how the header now describes the rack crossfade.

The translation has to be exact, because a swapped index would still compile and could hide a regression. Flat indices 0 and 1 become (0, 0) and (0, 1). Index 1 in the generation check of the unload/reload test is rack 0 slot B, so it becomes `appliedGenerationOf (0, 1)`. Indices 4 and 5 in the add/remove test become (2, 0) and (2, 1). That test still reads `racks.getSlotState (4)`, which belongs to the rack model and not the engine, so it keeps its flat index. The lambda that watches whether slot A was loaded when slot B was requested is reworded the same way, and so is the one that records slot A while the B load is in flight. Their short-circuit logic stays as it is.

Other places have to change too. The block-processing tests move to calls such as `crossfadeSamplesOf`, `activeSlotOf`, `isTailing`, `setPreserveTails` and `setMaximumTailSeconds`. The MIDI host tests move to `programOf` and `appliedGenerationOf`. The header comments that spoke of `appliedGeneration[slotIndex]` and `currentProgram` must name the new queries. The controller code that wrote these atomics directly also needs a look, and probably the same rewrite.

The tests should keep pinning exactly what they pinned before. When the first slot fails, neither slot of the rack is loaded. When slot B fails, slot A is unloaded again and nothing is saved. Unloading clears both slots. Removing rack 2 leaves its slots unloaded. The active role moves to the lowest other fully loaded rack, and the rack fade length resets to the expected sample count. Only the access path changes, not the assertions.